When the check window's report buttons save a PDF, Excel or CSV file, they should behave as Korvat_Kontrol does on the command line. A chosen name that is a symbolic link should be written through, so the file it points to gets the new report and the link stays a link. A chosen name that is a FIFO should be refused in an error box and left untouched. It should not be opened, because it can hang the window. Both programs should give the operator the same result and the same message.

Korvat_Kontrol now decides where each report goes before it checks anything. It passes the chosen name through writePlace, and reportPlace raises a KontrolError of the form "%1 yazılmadı: %2. Rapor için bir dosya adı verin." when the name is not a file. I still need to look at how KontrolDialog saves its reports. It probably writes straight to the chosen path. For a FIFO, opening for writing blocks until a reader appears, which freezes the window. If the save goes through a temporary file and a rename, a link would also be replaced by a plain file.

I want the window to reuse the same rule rather than grow its own check. That keeps the refusal text identical across both programs: "PDF dosyası yazılmadı: … bir dosya değil, bir FIFO (adlandırılmış boru). Rapor için bir dosya adı verin." The window should show it through DialogService as an error box, not print it. This matches how FileOpenDialog is meant to refuse a FIFO chosen as a database with databaseFileRefusal. The report buttons' save path needs to ask for the place first, catch the refusal, and only then open anything.

The edge cases are the link and the FIFO. For a link, the resolved target is what gets written. Afterwards the link must still be a link, and the target must hold the new content rather than the old bytes. For a FIFO, nothing must open it, and it must still exist as a non-file, non-directory afterwards. Device nodes probably fall under the same rule through writePlace. The command-line tests cover those with /dev/zero and /dev/full numbers, so the window test can stay with the FIFO.

The window test sets up its own settings and fills a CheckRecord with the harness's source and target and the carry-over date. It writes "eski" into a workbook and a CSV and links two other names to them. Then it saves through each link. It should pin down that both names are still symlinks. The workbook must now start with the zip signature "PK\x03\x04", and the CSV must start with the UTF-8 BOM and "tür;kod". Next it makes a FIFO with mkfifo, chooses it for the PDF, and presses OK ahead of time. It should check the exact message text, the Error icon, and that the FIFO is still there as neither file nor directory. That needs QFileInfo and sys/stat.h in the test's includes.